The player does not show up in the desktop's media controls. Media keys, panel widgets and tools such as playerctl cannot see what is playing, cannot pause or resume it, seek, change the volume, raise the window or quit. Other programs also cannot ask it to open a file or a network address. It should take part in the standard MPRIS interface on the session bus while its window is open, and drop out of it when the window closes. A bad open request from outside must not stop what is already playing.

Right now the main form keeps its playback state in avpPlayer and only refreshes its own widgets. RefreshAfterOpen takes only a resume key, which is empty for URLs, memory and async streams, so the form never records what it opened. A service describing the current track has no title or location to report. I'll give RefreshAfterOpen the source as well as the resume key. It stores the source and bumps a serial on every open, probably so the service can tell a new track from the same one opened again. Every open path passes its url or file name.

Rather than let the service reach into avpPlayer and the widgets, I'll put a small set of Media* methods on the form for it to call. The read side covers open, paused, position, duration and volume, plus a title and URL derived from the stored source. Local files report their file name and a file URL. Anything else reports the source as-is. Duration is 0 for infinite streams, since a live feed has no length to report. Play, pause and volume go through the existing UI paths, not straight to the player. MediaPlay and MediaPause call btnPlayClick only when the state actually has to flip, so a repeated remote Pause does not toggle. MediaSetVolume moves barSoundLevel, so the slider, the mute icon and the player all stay in step. Seek goes to SetPosition. Raise restores a minimized window, and Quit simply closes it.

The service needs to hear about changes. I'll add one NotifyStateChanged hook and call it after an open, after play/pause, on volume changes and on every tmrMeta tick. When playback resumes, btnPlayClick also tells the service explicitly. The hook does nothing when no service exists, because starting one can fail, for example without a session bus. That is also why every call checks FMpris.

Opening from outside needs care. OpenMedia closes the current movie before trying the new one, so a local request for a missing file would stop playback and end in an error. I check isFile first and throw instead. For URLs, OpenUrl catches its own failure and shows a message, so afterwards I check whether the player is playing and throw if not, letting the caller get an error reply. The drop handler has a related issue. It accepted any non-empty text, and an external program could drop a stream: URL that names one of this process's in-memory streams. I'll restrict non-local drops to the schemes the service advertises, so drops and remote opens follow one rule.

Teardown order matters. closeEvent withdraws the service before stopping the timer and the feeder, so the bus stops listing a player that is shutting down. The destructor resets FMpris before anything else goes away, so no callback can reach a half-destroyed form. The test fixture also needs to unset DBUS_SESSION_BUS_ADDRESS, so test windows never register on the user's real bus.

Tests should cover the following. A remote pause on an already paused player changes nothing. A remote volume change moves the slider. Opening a missing local file throws and leaves the current media playing. A failed URL open throws. The reported title and URL match a local file, and duration is zero for an infinite stream. Dropping a stream: URL is ignored while a local file or an http URL is accepted. Closing the window withdraws the service. These tests should start a private bus of their own.